Drive queries that need a fresh helper process can stall. When no helper is live, a query asks the launcher for one and blocks waiting for it. If the helper arrives a little late, it is thrown away and another is asked for, so a slow launcher can keep losing helpers and never catch up. Also, the helper started at construction may not be ready by the first round. Queries should never block on a helper being started, a late helper should still be used when it arrives, and the first round should find its helper in place.

Today `DriveHelpers::spawn` does three things in one call. It closes any socket the launcher handed over late, sends the "h" record, and then polls the control socket for up to `limits_.spawnLimit` (20 ms by default) before receiving the new fd. `HelperDriveAsker::ensureHelper` calls it whenever `live_` is negative, both from the constructor and from `ask`. So every query without a live helper can block for the full limit. A helper that turns up after the limit is thrown away on the next call, and that call asks for yet another one. Under load a launcher that is always a bit slow produces helpers that are always discarded.

I will split asking from receiving. `request()` only sends "h", and `take(wait, pid)` only polls for up to `wait` and receives. `HelperDriveAsker` gets a `requested_` flag. `ensureHelper` sends a request only when none is outstanding, and only that path checks `leftBehindAlive() >= kMaxLeftBehind`. After that it always tries to take the helper. The flag is cleared only once a socket actually arrives, so a late helper is picked up by whichever later call polls first, and it is never closed unused.

With that in place, `ask` can pass `spawnLimit`, now 0, so a query only checks for a helper and never waits. The constructor instead passes a separate `firstSpawnLimit` of 1000 ms, because that happens before any round and the first round should not fail for want of a helper. If the launcher has gone away, `poll` may report hang-up without POLLIN. Then `take` returns -1 and `requested_` stays set, so no further records are sent at it. I should confirm that this is acceptable. The retry loop in `ask` now usually fails on its second attempt, since a helper asked for moments earlier is not there yet; that round simply goes without an answer.

The tests need to follow this. Once a helper dies, the next `ask` may fail until the replacement arrives, so the test that replaces a helper should retry `ask` for a while instead of expecting the first call to succeed. The fd-inheritance test should allow time for the pair of sockets being handed over just after a fork to close before it counts the open descriptors.